Running `tw-cli download` with a URL that libcurl can never accept, such as a port above 65535, or with a malformed admin URL in accelerated mode, should fail straight away as an argument error. It should exit 1, print one clear message followed by the download usage, and state that message only once. It should not go through attempts that fail the same way every time.

The download command in this test file already reports flag errors up front: an unknown flag yields a message and a `next_command` pointing at `help download`. A URL that libcurl refuses on parse is a different matter. As far as I can tell it probably gets through argument handling and only fails at transfer time, likely once per attempt or retry. The message would then repeat or be buried, and the exit wouldn't read as a usage error. The fix belongs in validation before any transfer starts, covering both the target URL and `--admin-url` when the mode is accelerated. The admin URL messages follow the Go-style `parse "...": invalid port ":5003http:" after host` and `invalid IPv6 host` forms, so the parser needs to produce exactly that wording.

The test should go through `runCLI` with three cases. The first is direct mode with `http://127.0.0.1:70000/x`, which expects `invalid URL "..."`. The second is a port with trailing junk. The third is a bracketed non-IPv6 host. For each case it should check exit code 1 and that stderr begins with `tw-cli download: <message>\nUsage: tw-cli download`. It should also search for the message a second time and require that search to miss, which pins down "said once". The rest of the validation and error paths still need a look to confirm nothing else echoes the message.